Today there is no way to read a device register while only looking at the device, the way --list looks. Reading one means opening and driving the device. I want a way to read one 32-bit register in an I/O BAR of a found device without claiming, locking, enabling or opening anything that a later run would care about.

Each access method in the AccessMethod table exposes Open, Hold, Release and CheckAccess. Register access exists only through an opened device, via AccessPort on a PlxPlatformDevice. Nothing works from a sysfs::Found alone. The table already separates methods, so the clean route is to add one more entry per method. The sysfs one reads the BAR's resourceN file opened O_RDONLY through a new PeekIoBar declared beside AccessPort. VFIO cannot reach the device without being its holder, so its entry returns PLX_ERR_NOT_OPEN. The public PlxHost_PeekRegister then finds the device and dispatches through ChooseMethod. I don't reuse AccessPort because that needs an opened device, which is exactly what must be avoided here.

Edge cases I want handled: the BAR is not I/O, the offset is unaligned, and the offset runs past the BAR's length, reading exactly 4 bytes. bar ≥ PLX_BAR_COUNT is rejected at the entry point. Both method tables must gain the field. Tests should cover rejected offsets at the BAR end, non-I/O BARs, and the VFIO refusal.